The spelling tables for unicode forms and output modes are badly formatted. The unicode forms array sits on one overlong line, and the continuation line of the output modes array is not aligned with its opening brace. The layout should be consistent so the file reads cleanly and formatter checks stop flagging it.

The three constexpr tables TONE_STYLES, UNICODE_FORMS and OUTPUT_MODES each pair a string such as "NFC" or "replace" with an enum value. OUTPUT_MODES already wraps onto a second line, but that line is indented as if the array were named for a shorter declaration, so it does not line up under the first element. UNICODE_FORMS holds both entries on one line that probably runs past the column limit the formatter uses. This looks like drift left from renames or hand edits that never went through the formatter.

The change is whitespace only. I wrap UNICODE_FORMS after its first entry and align both continuation lines under the opening element, which is what a clang-format style pass would probably produce. TONE_STYLES is short enough to stay on one line. No values, order or types change, so spellings_of and every lookup behave as before. No new test is needed beyond the existing build, plus the formatter check if the project runs one.